The request line finds each request by its ticket in a hash map. The engine around it also keeps its own per-request table keyed by ticket, and it takes a transfer's time-out out by searching for its key. So the cost of a call depends partly on how many requests every page holds, not only on the page involved.

Requests should be found by their ticket directly. The owner should be able to keep its per-request data in a plain array. Tickets must still compare in the order they were handed out, and a stale ticket must still name nothing. Per-call cost should then depend only on the page's own requests and the pages waiting.

Today `RequestLine` hands out tickets from `next_++` and keeps requests in `entries_`, an unordered_map from ticket to `Entry`. `waiting()` is `entries_.size() - running_`, and `added()` is `next_ - 1`. Every `remove`, `isRunning` and `placeOf` hashes into that map. The engine mirrors this: it files each transfer in `lined_` by ticket, which I expect is some keyed map. It also erases a transfer's expiry from `expiries_` by rebuilding the pair from `expiryKey`, so that erase is a search in a set holding every transfer. None of these costs belong to the page being worked on, and the header comment admits the cost is in "the requests held".

I want the ticket itself to say where its request lives. I'll make `entries_` a vector of slots with a free list, where the last slot freed is taken first, so slots stay below the most ever held at once. A ticket becomes the request count shifted above a 24-bit slot field, with the slot in the low bits. Because the count leads, tickets still rise in the order they were handed out. That matters, because `place < ticket` in `add` and the waiting keys, pairs of place and ticket, rely on that order. The alternative is to keep sequential tickets and add a separate ticket-to-slot table. That would just bring the lookup back. Exposing the slot as a static function lets the engine turn `lined_` into a vector indexed by slot, with no map at all.

Reuse is the risk. An old ticket can point at a slot that now holds someone else, so `Entry` gains a `ticket` field. Lookup goes through a `find` that checks the ticket is nonzero, the slot is in range, and the stored ticket matches. `remove` resets the entry to empty and pushes the slot back, and `add` also resets it to a fresh `Entry` before filling it. Since the count starts at 1, no ticket is ever 0, not even for slot 0. A separate `held_` counter replaces the map's size, and `added()` reads the count instead of `next_`. If every slot up to the mask is taken, `add` refuses. The count has 40 bits, which at a million requests a second lasts about twelve days.

In the engine, removal must only clear the `lined_` slot if it still points at this transfer. A helper that checks the transfer's ticket there probably belongs in the lookup for stopped tickets too. For time-outs, I'll store the set iterator plus a `filed` flag instead of `expiryKey`, which also stops a key of 0 meaning "not filed". `setExpiry` can skip the work when the key hasn't changed. It can insert with a hint at the end, since deadlines mostly arrive in the order loads began.

The test should end a request and add another on the same page. It should check that the new one reuses the old slot and compares greater than earlier tickets. It should also check that the old ticket reports not running with place 0, while the new one has its own place. Finally, removing the remaining requests should start the waiting ones in order.